Saving a reference's nodes back to its main file (Overwrite or SaveAs) goes wrong when the user has scripts on the save callbacks. If a post-save callback renames a node, the reference's record takes the callback's name, not the name actually written to the file. After a reload, that node and everything linked only through its record, such as the user's own nodes parented below it, is lost. If a post-save callback deletes the reference, the save then touches a helper that no longer exists. The records should follow exactly the names in the file, and a deleted reference should leave the written file standing.

Today `SaveAs` switches the name prefix off through `PrefixOffScope`, which keeps a raw `VantorelHelper*`. It then runs the write inside the `VT_PHASE_SAVEAS` phase. If the path is the main file, it calls `FollowWrittenNames`, which walks `refNodes_` and `refMaterials_` and makes each record follow its node's or material's current name. The scope's destructor later sets the prefix back on the same raw pointer. All of this assumes that the names seen after the write are the names written, and that the helper outlives the write.

Both assumptions fail with the host's callbacks. A `filePreSave` script runs before the write, so a rename there does reach the file, and reading names afterwards happens to be right. A `filePostSave` script runs after the write. If it renames the lamp to "Z", the file still holds "MyLamp", but `FollowWrittenNames` moves the record to "Z", and the reload pairs nothing. If a post-save script deletes the helper, `FollowWrittenNames` runs on a dead object and `PrefixOffScope`'s destructor dereferences it as well.

Reading the names before the write breaks the pre-save case, and reading them after breaks the post-save case. Reading the written file back to get its names would work but is a heavy second pass. What I need is the moment right after the write and before any post-save script. The plug-in's own `PostSave` handler is the first one the host calls for `NOTIFY_FILE_POST_SAVE`, and it already returns early in `VT_PHASE_SAVEAS`. So I'll add a `WrittenNamesCapture` in a new engine/WrittenNames.h. It is open for the length of the save, `PostSave` calls its static `TakeNow` in that phase, and afterwards `Follow` applies what was taken. The capture holds the helper and records as `AnimHandle`s, so `Follow` does nothing if the host wrote nothing or the helper or a record is gone. An `outer_` link lets a nested capture stack. `FollowWrittenNames` and its declaration in the helper's header go away; its reasoning moves into the new header's comment.

For deletion I'll build a `HelperWatch` on `this` before the try block and pass it by reference to `PrefixOffScope`, which asks it for the helper both when switching the prefix off and when restoring it, and skips the restore if the helper is gone. The watch is declared first, so it outlives both scopes inside the try. After a successful write, if `watch.Gone()`, `SaveAs` returns TRUE at once without touching members: the file is written, and there are no records to update. Only otherwise does it check `IsMainFile` (which reads `pblock_`) and call `names.Follow()`.

Edge cases: a failed write takes nothing, so nothing follows. A write to a proxy path still skips following, because `IsMainFile` is unchanged. The capture is created inside the prefix-off scope, so the names taken are the unprefixed ones that are written. I should still look at how `HelperWatch` detects deletion to be sure it holds across a script's `delete`.

The tests should pin down two things. First, with a user node parented under a renamed lamp and a `renameLamp` script registered on either `filePreSave` or `filePostSave` (as a parameter), `Overwrite` and `Reload` must leave `$Mine` still parented to the node named "MyLamp", with the same record count. Second, with the prefix on and a post-save script deleting the reference, `Overwrite` must return TRUE, no helpers must remain, and the master file must hold "Crate", "Lid" and "MyLamp".